The logging tests have grown long and partly duplicate work done elsewhere. They carry their own temporary program folder helper even though the shared window test rig already offers a folder with read, write and path access. They also check the logging interval through a lower-level helper rather than through the main window, where those cases now belong. Please slim the logging tests down so they fail for the same mistakes with less repetition: one shared folder helper, fewer near-duplicate tests, compact data rows, and each test's purpose stated above it.

Today the file defines ProgramFolder with its own QTemporaryDir. Its constructor makes "logs", "html" and "Excel", writes a template, and offers path, bytes and write. The shared WindowRig support type already gives the other UI tests write, read and path over a scratch folder, so the two helpers overlap. I'll derive ProgramFolder from WindowRig and keep only the template write and the tick wrapper. The tick passes path(".") as the program folder. Reads become read() instead of bytes(). The faults test and the empty-Excel check rely on the three subfolders existing, so I need to confirm that WindowRig creates logs, html and Excel. If it doesn't, the fixture breaks in ways that are easy to misread as real failures.

The interval_data and interval tests call LogInterval::fromDelay directly. The main-window logging test is being rebuilt with an interval table that covers clamping, fractions and refused text, both when the value is typed and Start pressed and when it is read from LogOn and LogDelay at start-up. With that in place, the copy here only repeats cases, so I'll drop it together with the LogInterval include. SettableClock goes too. The midnight test only needs a fixed evening and evening.addSecs(60), and a plain QDateTime says that more directly.

In texts I'll keep the cases that guard the history query: the full record with seconds cut rather than minutes rounded, an empty ModeText for mode 2, and the history line for mode 0 keeping its two tabs. To make the mode-0 case cheap, peaks takes only a mode and sets the same peak values as example. That drops the all-zero record with a zero-padded "09:05", the DayStamp cases and the Load On history line. Those assertions probably exist in more focused tests, but I should check before relying on that. If they don't, they are worth keeping.

The switched-off test and the two-tick test both build a folder and tick at the same moment, so I'll merge them into ticksOfADayWithTheUnitChanged. The order inside it matters. First comes a tick with ProgramConfig::defaults(), after which html must hold only template.asp and Excel must be empty. Then come the km/h and m/s ticks. The log therefore ends with three identical records. The history file has one km/h line and one m/s line. The sheet has one header in the first unit plus two rows. log.asp is replaced rather than appended to, and the html folder ends up with exactly the history file, log.asp and template.asp, so no temporary page is left behind.

For localeForms_data and faults_data I'll add a local row lambda so each case fits on one line. For localeForms the row name comes from locale.name(), which gives each row a distinct name as long as the four locales keep distinct names. For faults the fault string doubles as the row name, which the faults body already branches on through "no logs", "no html" and "no template". The failure texts and still-written lists stay exactly as they are.

Finally, each comment listing what a test catches moves from inside the body to just above the function, and related notes fold into it, such as the UTF-8 note for page_data. The other test bodies don't change beyond the renames. After the rewrite I'll run the suite and confirm the merged test and every data row still pass.